The window now keeps several search lists, but the background save only knows the first one. The lists after the first are never written to the settings file. When another running copy of the program has changed those lists in the file, this window never learns of it. The saver should store every list's name and entries along with the first list. It should merge its own changes with whatever others wrote, using the same rule the first list already follows. When the file turns out to hold something different, it should tell the window, so that all lists stay in step across copies.

Right now `SearchSaver::begin` takes the first list's stored text and the version. `save` builds its key set from the snapshot's chosen keys and its merged keys. The only thing the outcome reports back is `stored` versus `from` for the one list, which `ended` turns into `tookIn`. The extra lists have no path through the saver at all. The snapshot now carries `savedLists()` from the application side, so the saver has to pick that up. It also has to remember what it last knew of the lists, the way `known_` does for the first list. That memory is what lets a later save tell the other copies' edits apart from ours.

I'll pass a `KnownLists` into `begin` and keep it in `knownLists_`. In `save` I'll note where the list keys start (`listsAt`) and append `listKeysToSave(snapshot.lists, knownLists_)` to the keys. Then, inside the compose callback, `composeLists` merges from `stored` at that offset, next to the existing texts. I could instead run a separate locked write for the lists. I'd rather not, because that breaks the one-lock, one-write shape and leaves room for the lists and the first list to land out of step. Spelling the names needs a hook from the store, so the write options get a third callback that fills `spelt`.

There are a few edge cases. A snapshot with no names must still report a list: `fromLists.names` falls back to `firstListName()`, so comparing it with `storedLists` doesn't fire for nothing. `knownLists_` and `storedLists` are updated only after the write succeeds, inside the try. On `Failure` the old known state stays, and a retry merges against it. `ended` emits `listsTookIn` only when `storedLists` differs from `fromLists`, and only on success. A save that simply echoes our own lists stays silent.

Other code has to move with this. The application connects `listsTookIn` to `takeInLists` and listens to `SearchLists::listChanged` instead of the model. `SavedListUndo::othersChanged` needs the model, so it skips edits from other lists. Whoever calls `begin` has to pass the lists read at start, which is probably `listsReadAtStart`, but that still needs a look. Tests should pin down a few behaviours. A second copy renaming or editing a later list should reach this window through `listsTookIn`. Concurrent edits to the same list should merge by the existing rule. A failed save should neither advance `knownLists_` nor emit. An unchanged round trip should emit nothing.